Find next in a document runs the whole search in one go inside the frame. On a very large file, or with a costly regular expression and no match nearby, the editor freezes until the search ends. The user sees no progress and has no way to stop it. Find next should keep the editor responsive while it searches. After a short while it should show how far it has got, and Escape or closing the find bar should stop it. It should behave sensibly if the user switches to another document in the meantime. A search that ends quickly should look exactly as it does now.

Today FindInDoc calls m_finder.FindNext on the current view's document. That call compiles the pattern, searches from the selection or caret, wraps once, and returns the match count, or -1 when the pattern does not compile. Everything happens synchronously. Nothing else runs until FindNext returns, so a slow search blocks redraws and input. The search in files already avoids this: Advance calls m_engine->Advance every frame while that search runs, and Close and StopSearch stop it. Find next has nothing like that.

The finder side now gives me a split interface. StartFind compiles and records where the search starts, and returns false when the pattern fails. ContinueFind searches for about a given number of seconds and reports Running, Found, NotFound or Cancelled. There are also StopFind, IsFinding, FoundCount, FindingIn and FindProgress. In the bar, FindInDoc keeps the history update. It calls StartFind and returns -1 on failure, as FindNext did. It records the view and the start time, then runs the first piece right away through a new AdvanceFind. Then a search that finishes within the first slice behaves as before: the match is selected, the scroll margin is set, and the count is returned. I could drive the pieces from some other timer, but the frame's Advance hook is already where the in-files search moves on. Using it keeps the two searches alike. It also lets a find started with F3 while the bar is hidden keep going, so Advance calls AdvanceFind whenever IsFinding is true.

The piece length is kFindPieceSeconds, 0.008 s. Progress appears only once the search has run kFindProgressAfter, 0.05 s, so short searches never flash a "Searching..." line. The progress text is the percentage from FindProgress followed by StopHint(). When the search ends, the progress must not linger. So I capture every report message in m_findMessage, through the reporter lambda in the constructor, and clear it at each start. When the state leaves Running and progress was shown, I put back the last message. That is something like "Search wrapped", or an empty status.

Edge cases: the user may close the document or bring another one forward during a search. Then CurrentView changes, or its document no longer matches FindingIn. AdvanceFind must notice this before it touches the document. It stops the find and shows "Search cancelled: another document was shown". Edits or caret moves inside the same document are the finder's job, reported as Cancelled. Close has to treat a running find like a running file search: the first Escape stops it and does not hide the bar. StopSearch calls StopFind and shows "Search stopped". Per the finder's header, StopFind leaves the caret and selection as they are.

I also need to look at how other callers use FindInDoc's return value. A running search now returns 0, where the old code returned the final count. Anything that relied on the count right away probably needs a look. The result of the later pieces goes nowhere except the status and the selection. The snprintf call relies on <cstdio> being available in this file, which I should confirm.

For tests, the key property belongs to the finder. With one-line pieces, searching in pieces must end exactly where FindNext in one go ends, with the same messages. The document must not change until the search ends, and the search must really take many pieces. At the bar level, it is worth checking that switching views cancels the search, and that Close while searching stops it without closing the bar.